Drawn text has two faults in how it handles characters it cannot show. First, a malformed UTF-8 sequence becomes a single replacement character however it is built. The Unicode Standard's recommended practice, which browsers also follow, gives one replacement for each maximal subpart: an overlong C0 AF should be two, and a surrogate ED A0 80 should be three. Second, drawText replaces characters no cell can hold, such as wide CJK or C1 controls, without logging them, while drawCharacter does log them. Each such character should be logged once, whichever call meets it first.

Today drawCharacter sends a character through drawableCharacter. That logs a refusal once per character, capped by MAX_LOGGED, under the name "drawCharacter". drawText takes a different path. It logs only when isValidUtf8 fails, through logInvalidText, which decodes the text a second time to find the error. It then builds its cells from textCells. As far as I can tell, that path probably turns a wide or control character into U+FFFD without any log line. So a text holding U+6F22 or U+0085, which is valid UTF-8, gets replaced with no trace. The lenient decoder also collapses a whole bad run into one U+FFFD, and the invalid-UTF-8 test here pins that: one replacement for C0 AF and one for ED A0 80.

I want textCells to return more than the cells. It should also say whether the text was valid, give the first error, and list the characters it refused. drawText can then decode once and log from that result. The refusal log moves into a shared helper that takes the caller's name, so drawText and drawCharacter use the same loggedCharacters_ set and cap. A character met first in a text is therefore not logged again when drawCharacter draws it, and the line names drawText. drawCharacter can reuse a cell-drawing step once the character is settled. The decoder itself changes to count maximal subparts, and the utf8 tests take the Standard's examples.

In this file I update the two expectations. C0 starts nothing, and ED admits no A0 after it, so they become two and three replacements. I also add a test that draws "a漢b漢" followed by C2 85. It checks that the row reads a, U+FFFD, b, U+FFFD, U+FFFD. It then draws U+6F22 alone as text and through drawCharacter. The test should find exactly two log lines, both under drawText: "U+6F22 is two cells wide", then "U+0085 is a control character".